Home Assistant discovery publishes only the logger's temperature, humidity and dew point. When the lab options for derived values or calibration are in use, it has no sensors for absolute humidity, vapour pressure deficit or heat index. Its attributes also give no sign of whether the readings were corrected. Users want these to appear in Home Assistant when they ask for them, and nothing to change when they don't.

Right now TMqttSettings holds the prefix, name and an optional expireAfter, and DiscoveryConfigs builds configs from whatever it gets. The publisher has no way to learn about the lab options that the publish command and the serve logger already parse. So I'm adding two plain booleans to the struct, both false by default: derivedSensors and correctedAttribute. Existing setups keep today's three sensors and the same attribute template. Keeping them as flags keeps the MQTT code separate from the lab option type. It only needs to know whether derived output is on and whether a calibration value is present.

Both RunPublish and the TServeLogger constructor have to fill these in from the lab options. The discovery code then takes the first three sensors, or all of them when derived is on. It adds dew_point_computed and corrected to the attributes only when the matching flag is set. Tests should check the sensor count and the attribute template for each combination of the two flags.